Picture types are worked out through Qt's MIME database in both directions. Inline pictures are typed by file extension before content, so a misnamed JPEG is labelled wrong, and HEIC works only if the host's database knows it. I want pictures typed the same way everywhere: by their bytes first, then by extension, from a known set of types.

When embeddedPicture decodes a data URL, it looks up the captured MIME type in QMimeDatabase. It uses the preferredSuffix when the type is valid and otherwise leaves the suffix empty. Whether the attachment ends up as "Picture.jpeg" or plain "Picture" then depends on the host's shared-mime-info. The inline-picture code elsewhere does the reverse lookup through the same database, and it trusts the extension before the content. So a JPEG saved as misnamed.png becomes image/png. I'm routing both directions through our uniform-type registry, with a small table that maps identifiers to MIME types. That gives one source of truth, unlike keeping QMimeDatabase in one place and the registry in another.

Here I map the MIME type to an identifier, then the identifier to an extension. The lookup is case-insensitive, so the toLower call can go. An unknown MIME type yields an empty identifier. I still need to check that preferredFilenameExtensionForType returns an empty string for an empty identifier, so the name falls back to "Picture".

On the inline side, QImageReader::imageFormat supplies the content type, and the extension is the fallback for formats no reader knows, HEIC for one. The test should pin down three cases: a misnamed JPEG comes out as image/jpeg, a HEIC header comes out as image/heic, and a text file is refused with "its file is not a picture".